Syslog datagrams that run past the size limit are cut without splitting a UTF-8 sequence, but the cut can still land inside an escape such as \x0D. Engine messages will now keep their line breaks, which the log writes out as escapes, so this case will come up. A half escape reads back as different bytes. Long text should be cut only before a whole escape or a whole character.

SyslogSender::FormatPacket builds "<PRI>Mmm dd hh:mm:ss HOSTNAME TAG: CONTENT" and cuts it to kMaxPacketBytes. The cut only avoids splitting a UTF-8 sequence. The content is already-escaped log text, where a carriage return appears as the four bytes \x0D, so the limit can fall after "\", "\x" or "\x0". The engine manager is about to stop turning line breaks into blanks, so such escapes will show up in syslog text much more often. Rather than add a second check to the sender, I will cut at LogCutLength. It already handles both escapes and UTF-8, and its own test requires the cut to be at most three bytes short of the limit. The header comment needs updating to match.

The test fills the text with 300 repetitions of \x0D behind a lead of 0 to 3 characters, so the limit falls at every offset within an escape. It checks three things. The content must be a prefix of the text. It must lose fewer than four bytes below the room left after the header. And it must end on a complete "\x0D".